When a download goes to a slow client, one chunk of the kernel file-send path can block for a long time before it returns. During that time no progress is reported and the connection's activity is not refreshed, so a slow but working transfer looks stalled. The wanted outcome is that a chunk gives up waiting after a bounded time once some bytes have gone out, reports how much the client actually took, and the transfer goes on from there.

Right now CExternalLib::TransmitFile loops on sendfile until all `count` bytes are out. Whenever the socket is full it polls with no timeout, ending only on error, shutdown or writability. SendFileExImpl then adds the whole chunk to `position`, and only after that does it report progress and call Touch. A chunk can grow up to 4 MiB, so a client that reads slowly can hold one call open for as long as it likes. My fix is to give TransmitFile an optional `sent` out-parameter and a `limitMs`, defaulting to null and -1 so every existing caller behaves as before. When a limit is set, the poll waits only for the time left. If some bytes have gone out and the time is spent, the call returns 1 with the count in `sent`.

If nothing has gone out yet, it keeps waiting with no timeout, so a partial success never reports zero bytes. I prefer this to leaning on NextTransmitChunk's halving: that only takes effect after a slow chunk has already finished. In SendFileExImpl, `position` has to advance by `sent`, and after a short chunk the next one resets to kTransmitChunk. The progress test must now allow steps that are not powers of two and a first step at or below 131072. A new test should fill a socketpair nobody reads from and check four things: the call returns 1 with error 0; `sent` is above zero and below the full count; the file position equals `sent`; and the bytes received match the file's prefix.